Room 4110, the next room in chapter four after 4100, still plays as an unbuilt placeholder. It has no real scene, and the chapter-four room fuzzer never reaches it. We want 4110 playable like its neighbours, with the same chapter room setup and ambient sound coverage as 4080–4100. The fuzz harness should also drive its room states. That way the new room gets exercised by the same randomized coverage as the rest of the chapter, not left untested.

Right now the gameplay table sends 4110–4119 to playUnbuiltScene<4110>. The chapter room rows stop at 4100, and the ambient row spans 4080 to 4100. In the fuzz harness, kRoomStates ends at 4104. The switch in roomFor keys on roomState / 10, and its default branch catches everything past 409 and fills room4100. That default only works because 4100-series states are the last ones listed. Once I add a scene class for 4110, the dispatch table entry, a chapter row, and widening the ambient range to 4110 need to go in alongside it. The fuzzer also has to learn about the new room, or it will quietly keep skipping it.

In the fuzzer I include the new header and add a static FuzzRoom<Scene4110>. I give 410 an explicit case and move the default to room4110. Another option is an explicit 411 case with the old default kept. That would leave any unexpected state silently routed to 4100, and sending the catch-all to the newest room matches how the switch already treats the last room. I add 4110 and 4111 to kRoomStates. Whether 4111 is really a reachable sub-state of Scene4110 still needs a check against the scene's own state handling. kFirstChunk, kLastChunk and the flag range probably stay as they are, but kLastFlag is still kFlagBridgeOpened and I should confirm 4110 needs no later flags. A test should show that both new states build and run through the Scene4110 instance, and that 4100-series states still land on Scene4100.